With no turbulence (turbulence model off, minimum k and the F 138 coefficient both zero), the transpiration correction in the transitional wall law on the bed can turn into 0 / 0 and poison the wall quantities with NaN. Such a bed with no through-flow should simply give no friction and no k.

In the transpiration branch of the transitional law, when the bed normal is set, I take the flow through the bed as the normal velocity component (the dot product of Fvecx/Fvecy/Fvecz with Cu/Cv/Cw) divided by uhat. Without turbulence there is no shear velocity, so uhat is zero. If the cell also has no normal flow, that is 0 / 0, a NaN. std::clamp hands a NaN straight back, the u*u correction keeps it, and std::max(u, 0.025) does not remove it either, since a NaN compared against 0.025 is false. A nonzero normal flow over a zero uhat gives an infinity, which clamp already turns into -0.1 or 0.4 depending on its sign. That result is sensible.

So I compute the normal component first and only treat an exactly zero value as no through-flow. I don't guard on uhat instead: that would also zero a real through-flow that ought to take the bound of its sign. A short comment should record why. Tests on a bed wall with the no-turbulence setup should pin both the friction and the k value to 0.0 rather than NaN.